Before a conversion run goes on to its close-out and rebase, it should read the old book for signs that it has already been converted. Without that check, a run started again over a book that an earlier run already converted can go ahead as though the book were fresh. The run should notice this, so that running again still converts the book only once.

I am adding a step to `runConversion` that opens the old book and reads it for signs of a conversion. It comes third in the run's sequence of opens. The tests in this file pick a particular pass to fail by counting opens: `f.manager.failCalls(rm::op::Open, status, n)` makes the nth open fail. Every open after the new one therefore moves up by one. In the `makeSmallBooks` cases, the close-out's open goes from 3 to 4 and the rebase's from 4 to 5. In `RunningAgainAfterTheRebaseCouldNotOpenItsBookConvertsOnce`, the rebase's open goes from 5 to 6. If I left the counts alone, each test would quietly fail a different pass and would no longer check what its trace says it checks.

I will also correct the comments so that each one says which open is which. The third reads the old book, and in the rerun case the fourth reads the new book for the models the prefix would cut. The expected outcomes, `Outcome::BookNotOpened` among them, should not change, because the same pass still fails. A new open can itself fail, so it probably needs its own test: fail the third open and pin down what the run reports. The check may share book-opening helpers with the restore code, and that code's behaviour still needs a look.